The end-to-end test that checks locked slot entries hide their title and ignore the mouse is disabled, so this behaviour goes unchecked. It should run again and confirm that a locked entry stays inert and that, once its title is set, it reacts to the cursor and to clicks.

The test is named LockedEntriesHideTheirTitleAndIgnoreTheMouse and carries the DISABLED_ prefix, so gtest skips it. It builds a memory row and a story row, checks the locked state, then calls SetTitle(3, &memoryRow) and SetTitle(4, &storyRow). It expects memory.title.text to be "03　思い出", then clicks at titleX, upper and expects one click and one entered event. I want to drop the prefix so the test guards this behaviour again.

The entered expectation probably can't hold as written. While the entry was locked, the cursor already sat on the title, and hover is likely noticed only when a mouse move arrives. A click alone after unlocking would then count the click but never register the entry. So before the click I add a MoveTo(900, 500) to the spot the cursor already stands on. That is what a real user would send, and it keeps the test honest without changing how the control handles input. The test should then pin down exactly one click and one entered event after the title is set.